The allocation test that feeds the decoder small OpenEXR files claiming large images mis-describes its cases. Its comments say PIZ fills short rows or tiles at the image's far edge, and that every other codec refuses any short block. Neither is quite right. The case for a grown last block of rows should use a codec and window that really grow only within that last block. The comments should state what each decoder tolerates, so a later failure points at the right cause.

The list in SmallFilesPromisingLargeImagesAskForLittle builds each file with exrFile and then widens its data window with exrWindowRaised. One case takes a 2020-row PIZ file and raises the last row to 2047. The comment above it groups that case with PIZ's Huffman decoder filling missing data. It also claims the far-edge blocks are short only for PIZ. The real point is simpler, and it holds for any codec whose decoder fills a short block. If the window grows within the last block of rows, or the last column of tiles, every other block stays whole and only the edge blocks come up short.

I want the rows case to use ZIP. ZIP codes rows in blocks of 16, and 2020 leaves a partial last block starting at 2016, so raising the last row to 2031 grows the window exactly to the end of that block. That gives a clean "last block lengthened" case for a decoder the earlier cases already show filling short blocks. PIZ stays covered by the widened-row cases and by the tiled last-column case, so I don't lose it. I'm probably right that ZIP's block height is 16 here, but I'll check it against the library's constants.

The note before PXR24 and B44 also needs fixing. Those decoders code in 4 × 4 or 8 × 8 blocks, and a shortfall inside one coded block is covered by the padded pixels that block already holds. So they refuse only blocks short by more than that. The widened-threefold cases for them remain valid, since they overshoot any single coded block. The test should still confirm that every listed file asks for little memory.